The decode tests cover noise twice: a list of random shapes topping out at 385x289, plus a separate 800x600 noise test kept only to force many dictionary clears. I want one loop to cover every shape, the clear-heavy size included, without weakening coverage.

Right now RandomPicturesOfEveryShape walks a list of sizes, fills each TestPicture with FillNoise using an incrementing seed starting at 11, and runs ExpectDecodesToPalette on it. The largest entry is 385x289. NoiseWithManyDictionaryClears does the same thing at 800x600 with seed 99. The two tests differ only in size and seed, so the separate one adds little. I plan to replace 385x289 in the loop with 800x600 and delete the standalone test. The biggest shape still forces many clears. Because the seed changes from 99 to whatever the loop hands out, that case gets a different noise pattern. That is fine, since any noise makes nearly every pixel a miss. I will leave a comment on the loop saying that is why the large entries are there, so nobody trims them later.

Dropping 385x289 from the noise list loses nothing I care about. That size still shows up elsewhere, for example as the camera-like reference in the memory-layout test in the other GIFImage file. In that file I am also removing LongRunsBecomeLongStringsAndDecodeBack, the 1000x1000 white picture with sparse black pixels. Before that, I should check that long-run compression and decoding are still covered, probably by the flat 1280x720 fill in LargeCameraPictureAndFlatColour. The assertion that matters is unchanged: every shape, including 800x600, must decode back to the picture's palette indices.